The kinetics window opens even when no spectrophotometer is connected, for example to analyse and save a run recovered from its journal. Its instrument-facing controls (the wavelength, zero and start buttons and the toolbar's blank button) still look usable in that state. Nothing explains why they do nothing. The space bar can also still drive them. While no instrument answers, those controls should be disabled, and they should tell the user, in their tooltip, status tip, accessible description and the status bar, to connect the spectrophotometer first. Analysis, saving and copying must keep working offline. Everything should come back on its own when the connection is made, and go back to the waiting state if it is lost.

Today the kinetics form builds its big buttons (LambdaBtn, ZeroBtn, StartBtn) and the toolbar's ZeroBtnBis with a hint set through Indication. Which of them are visible or enabled depends only on the acquisition state, through Montre. Nothing consults whether the instrument is online. A recovered run opened without a connection reaches eaTerminee and can be analysed and saved, which is fine. But after a reset to eaReglageLambda the form offers a wavelength button that would send GOTO to nothing, and the space bar (CliqueVisible) clicks it anyway.

The cause is that the form never asks the instrument service about its connection state. The device interface the form talks to needs two things: EnLigne() to query the state, and SuitEtat(QObject*, callback) to be told when it changes. The form calls SuitEtat in Relie with a callback that refreshes the controls, so a connection made later re-enables them without reopening the window. In the test double I give the fake an enLigne flag, keep the callback, and add a Connecte(bool) helper that flips the flag and fires the callback, just as the real service would. The real implementation of these two calls still needs a look to confirm it notifies its followers on both connect and disconnect.

For the controls themselves, I do not want to scatter setEnabled calls around the form. Each panel gets an EnLigne(bool): TGrandsBoutons handles its three buttons and TBarreCinet handles ZeroBtnBis. The awkward part is the hint. When offline, the tooltip, status tip and accessible description must all read the same reason. When back online, each control needs its own hint again, such as "Validation de la longueur d'onde" on LambdaBtn. So at construction I store each button's own hint in a widget property, while still applying it, and the online/offline switch restores it from that property. This also explains why the old check that skipped empty hints goes away: an empty own hint must still be restored as empty, or the offline text would stay behind.

The form's MajEnLigne pushes the state to both panels and to the status bar. Offline, it shows the reason. Online, it clears the bar only if the message currently displayed is that reason, so it does not wipe some unrelated message. MajEnLigne also has to run at the end of SetEtatAcq. Montre re-enables or shows buttons for each state, and without that call a state change could turn a button back on while the instrument is gone. The reason text, IndicationHorsLigne, becomes a shared constant declared in the panel header so the form and the test compare against the same string.

Edge cases are disconnect after reconnect, which must disable again, and the hidden buttons. The big buttons that a state hides get disabled too, which is harmless. A disabled button also keeps the space bar from reaching the instrument, presumably because click() does nothing on a disabled button, which the test checks through an empty journal.

The test I have in mind writes a journal of eight points, opens the form offline and accepts the recovery. It then checks eaTerminee, a valid analysis, ZeroBtnBis disabled with all three hints equal to the reason, and the status bar showing it. Copying to the clipboard should still mark the run saved and contain the data. After a reset, LambdaBtn is disabled and a space press sends nothing. Then I connect and expect all four controls enabled, LambdaBtn's own status tip back, an empty status bar, and space sending "GOTO 512". Disconnecting again must disable ZeroBtn with the reason.